Stopping a long conversion is slow: once a worker starts a range of entries, a stop waits until the whole range is done, and that can take seconds. Scanning for time-stamp zones on one thread never checks for a stop at all. A stop should take effect within an entry or so. The terminal progress test should also accept a conversion line that shows the whole recording read.

Today `timeStampZones` calls `stopIfCancelled` once per range, before that range's `forEachEntry`. Its single-range path runs the whole recording with no check. In `convertEntries`, the per-range lambda converts every entry in its range with no check inside the loop. A range may take seconds, so a stop can sit waiting for it. I'll put `stopIfCancelled(control)` inside each `forEachEntry` callback: in the converter, in the single-range zone scan, and in the parallel zone scan, where it replaces the per-range check. Checking per entry costs a call for every entry. That is probably cheap, but how `stopIfCancelled` reads the flag still needs a look.

The terminal test currently matches every progress line of the form ", x/y MB" and demands x < y. But the conversion line can show the whole recording read while the compression is still running, and the time left then belongs to the compression. So I'll narrow the regex to the "compressing the workbook" line. Its bar must stay below its end, and "0:00 left" must still never appear.